We want a log of every SQL text the application sends to the database. Each entry should record the source location that sent it. When the open engine is SQLite, the entry should also carry the SQLite rendering next to the SQL Server one. Today there is no way to see which statement came from where, or how a dialect-composed query reads in each engine. That makes translation problems hard to track down. The log should cover the scalar and command helpers, the column probe and the query objects.

Right now TdmMain::GetScalar and ExecSql take only the text and params and hand them to Run. ColumnMissing builds its COL_LENGTH probe inline and prepares it directly on a QSqlQuery. Nothing records what was sent or from where. Callers that build dialect-dependent text, like the barcode resolver's expiry check, pass ExpiryBlockSql(dmMain->Dialect()). Under SQLite that gives only the SQLite form, and the SQL Server text the log should note is never produced.

My plan is a std::source_location origin parameter on GetScalar and ExecSql, defaulted in the header to std::source_location::current(). That way the location is the caller's, not the helper's, and existing call sites keep compiling. Each one records through SqlTextLog::Record before running. I prefer this to passing a __FILE__/__LINE__ string around, since the default argument captures the location with no edits at call sites. ColumnMissing pulls its text into a local so the same string is both logged and prepared. There I pass current(), because the probe itself is the origin. For composed text I add Composed. It takes a function of SqlDialect and always runs it against UnopenedDialect() to get the SQL Server text. It runs it against the open dialect only when Dialect().IsSqlite(); otherwise the second part stays empty. TDbQuery's constructors get the same origin treatment. The SqlText one logs both MsSql and Sqlite. The <functional> and <source_location> includes go in the header.

One edge case is a call with no engine open. Dialect() then falls back to UnopenedDialect(), IsSqlite is false, and only one text comes out. Other callers that pass Dialect()-built text to TDbQuery probably need converting to Composed too, and that still needs a look. A test should check three things. The recorded origin line should be the caller's line. Under SQLite both texts should be present. Under SQL Server the SQLite part should be empty.